Several test files each carry their own copy of the same scaffolding. Each defines a stream-mode capture backend that keeps program text and message-box lines in memory, an outcome struct, and a routine that loads a program into an engine, runs it and catches the exit request. The process-spawning tests likewise keep their own child-process runner. These copies have already drifted apart in small ways, for example in whether the outcome struct compares equal. The goal is one shared set of helpers that all tests use, so that a fix or feature only has to be made once.

In the compiled-program tests, the file defines a `CaptureBackend`, an `Outcome` with a defaulted `operator==` and a stream printer, and `run_lines`. `run_lines` builds a `KeyQueue` and a `Console`, creates an `Engine` for a given `FrontEnd`, loads the lines and records `ExitRequest::code`. `run_source` goes through `load_source(source, kMaxLines)` and then calls `run_lines` with `FrontEnd::Source`. Another test file has an almost identical `Capture` and `Outcome`, but it sets arguments and uses `load_text`. I plan to move all of this into a shared testing header under `veldar::testing` and import the names with using-declarations. That keeps the existing call sites untouched.

`run_source` will delegate to the shared `run_program`. This changes how source is loaded. It no longer goes through `load_source` with `kMaxLines` and the `Source` front end, but through whatever loading path the shared helper uses. That is probably `load_text`, the path the other file used. I need to check that the shared helper applies the same line limit and front-end behaviour, and that it reports load failures in a form these tests can tell apart. The other file will assert that the code is not 1 in place of checking `load_text`'s return value, which suggests a failed load shows up as code 1. The shared `Outcome` has to keep `operator==` and the stream printer, because the compiled tests compare outcomes directly.

The spawn tests get the same treatment: their `run` and `slurp` move to a shared process-runner header. The tests should pin down that a source run and the corresponding compiled-file run still give equal outcomes, and that load errors still surface rather than passing silently.